The client library and vrell-cli connect to whatever process is listening on the socket path and send the request straight away. Neither can tell which user runs that process. A caller that knows the daemon should run as a particular user has no way to refuse a listener running as someone else. Such a listener would receive the caller's request and have its reply trusted.

The library should be able to require a given server uid and refuse, before sending anything, when the uid differs or cannot be read. vrell-cli should expose this as `--server-uid USER`, and a refusal should give a distinct exit status. Existing callers must keep working unchanged.

Today `exchange` validates its arguments and connects through `connect_to`. It then sends the data, optionally shuts down its writing side, and reads the reply. At no point does it ask who is on the other end. Both `vrell_client_request` and `vrell_client_exchange` go through it, so neither public entry point can tell one listener from another. The need is a check placed right after the connect and before the first `send`, so that a refused server receives nothing.

For a connected Unix-domain socket, `SO_PEERCRED` gives the credentials of the process that called `listen`, captured at that moment. It therefore names the server even before the server accepts. I prefer it to statting the socket node and comparing its owner. The node's owner is whoever created the file, not necessarily the process now listening. Checking it would also be a separate step from the connect itself.

If `getsockopt` fails, or returns a size other than `sizeof(struct ucred)`, I treat that as a mismatch. The header is going to promise EPEER when the uid "cannot be read".

I do not want to change the signatures of the two existing functions, because current callers would break. Instead I add `_checked` variants that take an `expected_uid`. I reserve `VRELL_CLIENT_ANY_UID`, defined as `(uid_t)-1`, to mean "do not check", and route the old functions through with that value. The refusal gets its own code, `VRELL_CLIENT_EPEER` (-6), rather than reusing `ECONNECT`. A caller should be able to tell "nobody there" from "the wrong server is there".

`vrell_client_strerror` needs a text for the new code. I have not confirmed that it has one yet, so that still needs a look. The header needs `sys/types.h` for `uid_t`. On the CLI side, `-u`/`--server-uid` accepts either a decimal uid or a name looked up with `getpwnam`. A decimal value at or above `ANY_UID` is rejected, so a user cannot turn the check off by typing -1 as a number. A refusal maps to exit status 77, and the usage text documents it.

The tests should pin several things down. The strerror loop should include `EPEER` and get a non-empty string. A table test should run three cases through both checked functions: `ANY_UID`, the test's own uid, and own+1.

The first two cases should yield 201 and the normal reply. For the request form, the peer should receive the request together with its terminating NUL. For the mismatch case, the result should be `EPEER` and the peer should receive nothing at all. The reply buffer, preloaded with "old", should come back empty. The exchange form gets the same three cases through the test `Peer` with a different `Serve` configuration; what those extra arguments select is unclear to me without looking at the helper.

Those cases only compare against the client's own uid, and the peer shares it. So I want one more test, run only as root and skipped otherwise, which proves that the uid checked is the listener's and not the client's.

In that test, the parent binds a socket in a fresh temporary directory and forks. The child calls `setgid` and `setuid` to 65534 before calling `listen`, since the credentials are captured at `listen`. It signals readiness over a pipe. It then serves three connections, replying only when it receives bytes; a refused client sends none.

The parent waits on the pipe with a bounded `poll`. It then expects `EPEER` when asking for uid 0, and 201 twice when asking for 65534. Afterwards it kills and reaps the child and removes the socket and the directory.